Appending lines to the rich edit log goes wrong once it holds several lines. New text should always land at the true end of the content, but after earlier lines it appears at the wrong spot and the log's order gets scrambled.

AddLine finds the end of the text with GetWindowTextLengthW, builds a CHARRANGE from that value, selects it with EM_EXSETSEL, and then inserts the new line ending in "\r". The trouble is that GetWindowTextLengthW reports the length as WM_GETTEXT would return it, and there a paragraph break comes back as "\r\n". Inside the rich edit control a paragraph break is a single character position. So after each earlier line the reported length drifts further from the control's own positions, and the selection no longer points where I expect.

I'll query EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and code page 1200 (UTF-16). That gives an exact count of characters in the control's own positions. The empty-text case still gives 0. The rest of the insertion stays as it is. A test should append three or more lines and check that the text reads back in order with no stray gaps between lines.